The hostile-input tests time each load with a wall clock and fail if it takes 5 seconds or more. On a slow or heavily loaded build machine an honest load can cross that line, so the tests fail for no real reason. Meanwhile a reader that truly hangs never returns, so the check never fires. The tests should catch looping or blocking readers without depending on machine speed.

Today OnlyOrdinaryFilesAreRead and GridDeclaringTwoBillionNodes read std::chrono::steady_clock before and after LoadOutcome and use EXPECT_LT to require under five seconds. That check is weak in both directions. Under sanitizers, parallel ctest or a busy CI runner, a correct but slow load can go past five seconds and fail the test. A reader that loops forever or blocks on a symlinked FIFO never reaches the EXPECT_LT at all, so the assertion never runs. It only catches "slow but finishes", which is not the failure these tests are meant to guard against.

I'll rely on the test runner's time limit instead. I'll set a TIMEOUT property for this test in CMakeLists.txt, well above what these loads normally need, so a hang kills the test and is reported as a failure. With the two timing pairs gone, nothing in the file uses <chrono>, so that include goes too. I'll update the header comment so the next reader knows where the bound lives. The other checks stay as they are: the error text, CurrItems, and the table being left alone for a database that cannot open. I'll need to confirm that CMakeLists.txt really applies the timeout to this test target, including when gtest_discover_tests is used, since each discovered case needs the property.